The program takes its data folder from a record kept on the machine, and that record is trusted only when it is a regular file of root's that only root may modify. Nothing is asked of the folders that lead to it. If someone else can write the record's folder, or any folder or link on the way, they can remove the record or put another in its place. The record should serve only when every folder and link on its path is root's and nobody else may write it. When it is refused, the message should name the folder or link at fault and say how to fix it.

Today FromMachineRecord opens the record by its full path with O_NOFOLLOW and checks what it opened. That check covers the record alone: it must be a regular file, WrittenByRootAlone, and small. O_NOFOLLOW guards only the last name. Every folder before it, and any link among them, is followed without being judged. A record that passes every test could still sit in a folder that another user may write, so that user can remove it and leave the default, or swap in a record of their own between one start and the next. Root owning the file means little if its folder is not held just as tightly.

The obvious fixes come from the code itself: resolve the path with realpath or canonical, then lstat each prefix, or check each parent by name before opening the file. Each of these judges one set of names and then opens another, and any name can change in between. So I want a walk from "/" that opens each name with O_PATH | O_NOFOLLOW by openat from the folder already held, and judges the opened descriptor with fstat. A link is judged as the link it is, and its target is read with readlinkat on that same descriptor using an empty name. The walk then carries on in the target's place, so no link swapped meanwhile leads elsewhere. When the walk ends, the record is opened by openat from the folder descriptor it reached.

The walk takes a predicate, so the rules stay in FromMachineRecord. Every link must be root's. Every folder must be root's and WrittenByRootAlone, except that a root-owned folder with the sticky bit, such as /tmp, may be on the way, because there only the owner of a name may remove or rename it. The record's own folder gets no such exception: it must be WrittenByRootAlone even when sticky, since anyone who may write there could still add a record where a missing one was expected. Each refusal keeps a reason that names the path as the walk found it, with each link replaced by its target, so the message points at the real culprit.

There are edge cases to settle. A relative link target goes on from the link's folder, and that folder is judged again. An absolute target restarts at "/". A ".." trims the walked path string instead of asking the system. Links are counted, and more than 40 ends the walk with ELOOP, as the system would. A target that is empty gives ENOENT, and one that fills PATH_MAX gives ENAMETOOLONG. A missing name along folders that passed means the record names nothing, so the default applies, just as for a missing record. Any other error reports the record as unreadable. Order matters here: a refusal and the own-folder check come before the ENOENT fallback. If std::filesystem::absolute fails, that also counts as unreadable.

The header comment on DataFolderChoice has to say the new conditions, including that a problem names the folder or link at fault. The remedy text given to the administrator, in both places it appears, needs to add that the record must be in a folder only root may write.

For tests, the unit test for records can now run only as root, and only where the folders above its temporary folder are root's alone. Otherwise it should skip, and that precondition should be judged apart from the code under test, ACLs included. The installed-program test should make /etc/dorneval group-writable (0775) with the record present and with it absent. It should expect a refusal naming that folder as one that other users may also write, and then restore the mode.